When records are edited from the main window, the editor's delete and clear buttons go wrong after a switch between database kinds. Once a catalogue record has been edited, a record in the university database opens with neither button, though that database should have both. Each kind (university, reader, catalogue) should always get its own configured new, delete and clear switches, whatever was edited before. Also, a size the user gives the editor window is lost: it should be kept and sent back to the server at exit, like the other held settings.

Today writeEditorSettings picks the switches for the current pane's database by reading them from the ini file, section WS: NewableVuz/Rdr/Cat, Deleteable/DeleteableRdr/DeleteableCat, Clearable/ClearableRdr/ClearableCat. It then writes the chosen values back into the same section as Deleteable and Clearable, because those are the keys the editor reads. So the university switches share keys with what the editor consumes. After a catalogue edit, Deleteable and Clearable hold the catalogue's false, and the next university edit reads that false as its own setting. The ini cannot be the source for these values.

The workstation settings in state.Settings already hold every switch as loaded at start-up, and nothing overwrites them per edit. So I read all nine through s.On(Key(...)) and keep writing the editor's keys to the ini as before. Another option is to write to separate ini keys, but the editor's key names are fixed, and the held settings are the real source anyway. One point to check: the old ini reads had defaults (true for the university and all newable switches, false for the rest). I need to confirm that the settings give the same defaults when a key is missing. Otherwise a workstation without these keys would behave differently.

The window size is the second problem. The editor probably stores its sizes in the ini under WS (DISPLAYPanelHeight, WSFormHeight, WSFormWidth). The held settings are what goes back to the server at exit, and they never see those changes. So right after library.WsEditRecords returns in RunRecordEditor, I copy the three ini integers into state.Settings with SetInt. I do this on every return, whatever the result, so an edit that opens again still carries the latest size. A small helper keeps the loop readable. The fallback of 0 when the ini has no such key would overwrite a held size with 0. writeEditorSettings already writes WsFormWidth as 700 in one case before the editor runs, so the keys should normally be present. Still, that path and the spelling of the key (WsFormWidth against WSFormWidth) need a look, and so does whether ini key lookups ignore case.

The test should start with the catalogue as the main database and the university in the left pane. It edits a catalogue record first, resizes the editor and exits, then edits from the university pane. It checks that the delete and clear buttons were hidden in the first editor and visible in the second. Then it checks that the held WSFormWidth and WSFormHeight equal the editor's actual size and that the width is not the 700 default.